Several headers expose declarations that only one source file ever uses. Examples are the per-run report classes such as the customer sales run, and some backup, numbering and currency helpers. Every includer gets these internals, so the public headers should shrink to what callers need, with the internals kept beside their single user.

Today the sales reports header declares both ItemsSalesRun and CustomerSalesRun, along with a RegisterSalesReports declaration. CustomerSalesRun holds the state of one kind 7 or kind 8 run: the request, the captions, the rows and totals, the cursor, and the group and total sums. As far as I know, only this source file constructs it and implements its Before/PrintPage/After methods. I am moving the class body here, just after the includes and with no changes. That way nothing else compiles against its fields, and the header keeps only ItemsSalesRun. The registration functions go into a shared ReportHandlers header, which this file and the others now include. I am not making the class file-local in an anonymous namespace. Its methods are defined later in the file with ordinary linkage, so the class name just has to be visible before those definitions.

The same reshuffle applies to MonthSalesTotalRun, the backup helpers, the numbering helpers and CurrencyRateInfo. Tests that call the registration functions need the new include. It is probably worth checking that no test reaches into CustomerSalesRun directly. A build of the report tests will check the move.